Calling a vector's front or back on a receiver that is not a vector (for example `v.front.call(t)` with a string) currently returns undefined instead of failing. It should raise a JS error, the way the other container natives do, so that misuse is visible to scripts.

In VectorFrontOrBack, ThisVector returns nullptr when the receiver is not a usable vector. The code then folds that case into the same `rv` as a failed Front/Back by substituting AW_ERROR_FAILURE. That path only traces "Invalid JS data type" and returns true with rval undefined. So a wrong `this` is quietly treated like an empty vector. I am assuming ThisVector has already reported an error on the context when it returns nullptr; I should confirm that, because returning false without a pending exception would be wrong. My fix is to check for nullptr right after ThisVector and return false at once. The existing trace-and-undefined path stays only for a real Front/Back failure, which keeps the intended behaviour of `v.front()` on an empty vector.

I keep the two failure modes separate rather than mapping nullptr to an error code. Other natives probably already return false in this case, and this keeps front/back consistent with them. The tests should pin several cases. Calling front, back and the other vector natives via `.call(t)` on a string must fail. Calling every native of every container and iterator class on a foreign receiver, and after destruction and garbage collection, must fail too. `v.front()` on an emptied vector must still give undefined. The same nullptr folding may exist in other natives and needs a check.